Today every manager that owns a popup window (language notice, toolbar, arrows, share picker, caption and invitation windows, action dialog, and others) handles replacing or dropping it in its own way. The login window carries its own ad hoc list of replaced language notices. We want one consistent rule for all of them. A replaced or dropped window loses its native window right away. Its object is freed either at once or, if its own handler or modal loop is still on the stack, as soon as that returns. That way a window can replace itself from its own click without a crash.

Right now CSDKLoginUIMgr keeps the notice in a plain unique_ptr. ShowLanguageNotice destroys the old HWND and parks the object in replacedNotices_, since its modal loop may still be running further up the stack. RunLanguageNotice then erases the entry from that vector with erase_if once ShowWindowModal returns. That handles one window only. Every other manager holding a unique_ptr to a CWindowWnd subclass either frees the object too early or needs the same bookkeeping.

I'll add a small WindowSlot template. It is non-copyable. Get, bool and arrow give access. Replace drops the old window and then takes the new one, and Drop does the disposal. Drop moves the pointer out before handing it to CWindowWnd::Dispose. That way, when the dying window reports its own end, the slot is already empty. Dispose probably already does the deferred delete when a handler or modal loop is active; I still need to confirm that it handles nested loops and frees at the outermost return. A static_assert keeps the slot limited to CWindowWnd types. With that in place, the vector and its include can go. RunLanguageNotice becomes a simple check-and-show, and the other holders change their accessors from get() to Get(). Tests should cover three cases. First, a notice replaced during its own modal loop has its HWND gone at once and survives until the loop unwinds. Second, a plain Replace frees the old object immediately. Third, after Drop, the slot reads empty from inside the window's destroy handling.